`liftcard-cli account add NAME --admin|--operator [--database PATH]` parses its arguments by hand. This differs from how the other subcommands are being moved to handle options. Pointing `--database` at a path that does not exist probably just opens or creates a fresh database there instead of failing. I want account creation to parse options the same way as the rest of the CLI. I want it to refuse a missing database file, because only `db init` should ever create one.

Today `runAccount` copies the arguments and pulls the path out with `takeDatabasePath`. It strips `--admin` and `--operator` with `removeAll` and expects exactly `add NAME` to remain. It then calls `Db::open(path, &error)`, which probably opens or creates whatever file is named, so a typo in `--database` likely leaves a new database file behind. The other subcommands are moving to `QCommandLineParser` with the shared `addDatabaseOption`, `parseArgs` and `databasePath` helpers, and the db command now states that only init creates a file. Account should follow the same path rather than keep its own hand-rolled parsing. I'll register `admin` and `operator` as plain flags, read the positional words, and open through `openExistingDatabase`, which reports the error itself, so the caller just returns 1.

The usage check keeps its meaning. A parse failure, anything other than two words starting with `add`, or both or neither role flag set prints the same usage text and returns 2. The password is still read from stdin before the database is touched, and an empty one still returns 2. Tests should cover these cases:
- `--admin --operator` and a bare `add NAME` both give exit 2.
- An unknown option gives exit 2.
- A nonexistent `--database` path gives exit 1 and leaves no file created.
- A normal add against an initialised database still prints the success message.